Some wrapped calls can still reach freed or unusable memory. Converting a later argument can run Python code, such as `__index__`, a "this" property or `__array__`, that frees through `delete_` a record already converted for the same call, and the library then receives a dangling address. Several library functions also use a device handle's private record without checking it, so passing a handle that is not open crashes instead of raising an error. Such calls should be refused with a clear TypeError that names the argument. Individual rows also need a place to run their own checks, including on the size of writable buffers, before the library is called.

Today `Frame` owns the per-call state. That state is the buffer views, up to `max_holds` references held for record arguments (at least 12, because a row has at most 11 arguments), and the outputs. `ARec` and `ARecNotNull` resolve each record through `resolve` into a `Ref` from `hold()`. The row's call function converts every argument in order and then goes straight to `invoke`. Once an argument is converted, nothing looks at it again.

That is where the gap is. Holding a reference keeps the Python object alive, but it does not keep the memory alive. `delete_` can release a record the module allocated while its pointer object lives on. If a later argument's conversion runs Python code, an earlier record's address can go stale before the library call. Each conversion cannot guard against arguments that come after it, so the test has to run once, after all conversions and before `invoke`. I am adding `records_live()` to `Frame`. It walks the held refs, skips empty ones and non-pointer objects, and uses the new `gone()` helper, which covers a record freed directly and one whose owner was freed. It needs a good error message, so `hold()` gains a position and C type text, stored in parallel arrays. The record tags pass `pos` and `Text.v`, giving the same wording as a conversion failure. Holds made without that information fall back to a generic "a record argument was freed during the call" message.

For devices I am adding a tag, `ADevOpen`, instead of changing `ADev`. Many functions take a device handle and test a null handle or a closed one themselves, so only the rows whose library code uses the private record without testing it should change. The tag converts through `ADev::conv`, reads `handler` with an acquire load in `dev_is_open`, and refuses a non-null handle that is not open, through `guard_error` with "the device is not open". None still passes NULL, which the library tests, unless `Required` is set. In that case None gets the ordinary argument type error, and that check comes before conversion. `guard_error` is defined in another file. Here it only needs a declaration.

Rows also need checks that span arguments, such as comparing a length against the room behind a buffer. Rather than a new row template, I am wrapping the result tag: `Checked<R, Check>` inherits `R` and exposes `check_t`. `invoke` detects it with a `requires` expression and calls `Check::ok(f, flat)` on the flattened C arguments before the call. Rows without it compile the same as before. To give those checks something to compare, `AWBuf1` now records `v->len` through `note_room`. The value defaults to -1, meaning unknown. The name output in the other file records 0 for None and the extent for pointer objects.

Elsewhere, `pre_free` now returns bool, so that freeing an open handle can be refused. Both the frame-file output tags and the name-output tag use the new `hold(pos, text)` or `note_room`. Which rows switch to `ADevOpen` or `Checked` still needs a look row by row.

Tests should cover several cases. An argument whose `__index__` or "this" property deletes an earlier record should give a TypeError naming that earlier argument's position and type, and the library must not be reached. A closed or never-opened handle passed to an `ADevOpen` function should give the "not open" TypeError. None should pass without `Required` and give a type error with it. A `Checked` row should see the right room for a writable buffer and refuse an oversized length before the call.